The image cropper's window has several rough spots. The open dialog only offers PNG, JPEG and BMP, although the program opens more formats, and there is no way to show every file. Dialog buttons carry the style's stock icons. The menus have no Alt-key access. There is no way to see which number each selection will get on export. The status bar spans the whole window bottom and shortens the side panel. Wanted: a fuller open filter that keeps the documented entry first, plain dialog buttons, menu mnemonics, a 显示导出序号 switch in 视图, and the status bar under the canvas only.

Today the constructor's file chooser passes a single filter, 图片文件 with four patterns, so a GIF or WebP the program can read can't be picked without typing its name, and there is no 所有文件 escape. I'll keep that documented entry as the first filter so the default stays the same. After it comes a second entry listing every format the program opens, then 所有文件 (*). The filter goes into a free function declared in the window header so a test can split it on ";;" and check it. The second entry should probably come from the same list the loader uses rather than from raw Qt reader formats, so that things like SVG, which the program doesn't open, stay out.

The stock icons on OK and Cancel come from the platform style. The cleanest fix is a style-level setting applied once, early in the constructor, next to the high-DPI pixmap attribute, so every dialog created afterwards gets plain buttons. Patching each dialog's button box would miss dialogs I don't build myself. That helper lives in a small shared dialog_style header so other entry points can use it too. The test should check that the style hint SH_DialogButtonBox_ButtonsHaveIcons reads 0 and that a fresh QDialogButtonBox's OK button has a null icon.

The menus are built from plain QStringLiterals with no mnemonics. I'll switch the four top-level titles to tr() with (&F), (&S), (&E) and (&V), the usual Chinese form, so Alt opens them. The entries inside keep their current text.

For export numbers I'll add a checkable preference switch in the view menu, using the same add_preference_switch pattern as 打开图片时适应窗口, backed by a new show_export_numbers preference. Its toggled signal drives show_export_numbers(bool). That probably hands the view an export_regions callback when on and clears it when off, and the view paints each number at the region's top-left corner. The subtle part is repainting. A number depends on the whole registry, so adding or removing one selection can renumber one far away. Updating only the changed rect isn't enough, so on every scene change I repaint the whole viewport, but only while export_regions is set, so there is no cost when the switch is off. I also have to apply the stored state once at build time, because toggled doesn't fire for the initial check. The test fixture must reset the preference in cleanup. The test itself should drop two shapes, confirm nothing is drawn while off, and trigger the action. Then it compares export_regions() with the two regions in order, counts accent-coloured pixels in the badge area at each corner, and checks they disappear again when the switch is turned off.

The status bar currently comes from QMainWindow::statusBar(), which sits below the central area and the side panel. I'll build a standalone QStatusBar and add it to the layout of the view's parent widget, with the size grip off since it no longer sits at the window corner. Its style sheet and its three labels stay as they are. This relies on the view's parent having a layout and on build_status_bar running after the view exists, and I should confirm both. Any remaining call to statusBar() elsewhere would silently create a second, empty bar, so I need to check for those.

The header needs the new action pointer, the slot declaration and the filter function. The batch dialog's folder chooser work and the preview-dialog view saving are separate pieces in other files.